The KWin screen source test file mixes two kinds of test. Some drive the source itself over the bus: the active window, the program's own window, failures. One checks only how a raw KWin answer is turned into a picture. That check should sit with the other tests of untrusted answers, so this file covers only the source's behaviour. No case it guards may be lost in the move.

The last test here, ABrokenAnswerIsNoPicture, does not touch the source object at all. It builds a raw answer map for a 2 by 2 picture in Format_ARGB32_Premultiplied with a stride of 12, which is wider than the 8 bytes the pixels need. It checks that kwinPicture gives a Format_RGB32 picture whose pixel at (0, 1) is blue 0x30. It then checks for a null picture in four cases: 23 bytes instead of 24, a stride of 7, format 999, and a type of "png". These are checks on parsing an answer that cannot be trusted. That is the same concern as the portal file reading, which is getting stricter now, and as the pictureRect arithmetic, whose test is leaving the portal source test file too. I am taking the test out of this file so the KWin source tests end at the own-window case.

The risk is losing coverage. Wherever these checks go next, probably a test file for answer and picture handling, each case has to come across unchanged. That means the padded stride with the pixel read from the second row, the single missing byte, the stride shorter than a row of pixels, the unknown format and the non-raw type. The removed pictureRect cases need the same care: the scaled outputs, the desktop that starts left of 0 and the window cut at the desktop's edge. I still need to check that kwinPicture stays reachable from wherever the test lands.